In the GTK shell, when a page in a window follows a link the web view cannot display itself, such as a mailto: or tel: address, the engine tries to load it anyway. The page is replaced by an error, and whatever the user had on it, such as a half-typed draft, is lost. Such navigations should instead leave the page exactly as it was. The window's owner should then decide whether the address goes to the desktop's default program. Mail and telephone links in a hosted app should open the mail client or dialer without breaking the app.

Today `createWebView` connects only the "create" signal, which routes new-window requests to the window's `NewWindowHandler`. Nothing answers "decide-policy", so WebKit's default lets every navigation go ahead. Schemes it has no loader for end in an error page in place of the current document. By the time any load-failure signal fires, the page and its state are already gone, so the decision has to be made before the load starts. "decide-policy" is that point.

I'll add `onDecidePolicy` and act only on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. New-window actions keep going through "create", and response decisions keep the default, so both return FALSE. From the navigation action I take the request's URI, guarding each step against null. If there is no URI, or `showsInWebView` accepts it, I return FALSE and WebKit proceeds as before. Otherwise I call `webkit_policy_decision_ignore` so the page stays. Then, if a handler was given, I pass it the URI under `gtk::runGuarded`, as the other callbacks do, and return TRUE.

The handler is stored the same way as the new-window one: heap-allocated and deleted by the closure's destroy notify. That ties its lifetime to the signal connection. The predicate must keep about:, data: and blob: in the view, since frames are built from them. A file: URL is never shown, so it is refused here, and the handler decides whether to forward it.

Alongside this, `WindowOptions` needs the new handler field, the header must declare `showsInWebView`, and the main window setup must supply a handler built from its own `AppHandle` copy. The test should click mailto, tel, file and a custom scheme inside a hosted page. It then checks that a JS variable, `location.href` and the title survive. It also checks that only the mailto (with attachment parameters dropped, probably by the handler) and the tel address reach the default program.